The check that a disabled caption is etched (its text dark grey, with white one pixel right and below) is copied by hand into two tests, the disabled-captions test and the print tab test. We want one shared check in the forms testing support so both tests judge etching the same way.

Each test carries its own copy of the check. Each has a luminance helper, a `text(x, y)` predicate for pixels with luminance below 80 in the enabled image, and one loop that counts four things. It counts text pixels, and of those the ones whose disabled luminance falls between 100 and 165. It counts non-text pixels that sit one right and down of text, and of those the ones more than 8 lighter when disabled. The print tab test already works on `ft::Image`. The disabled-captions test works on `QImage`. I'll declare a struct holding the four counts in the testing header and return it from a `compareCaptions(enabled, disabled)` function. It only counts and does not assert, so each test keeps its own thresholds and failure messages.

The counters get clearer names, `text`, `grey`, `shadows` and `lit`, with comments that state the thresholds. The function indexes `disabled` with `enabled`'s bounds, so the header says both images are the same size. Callers should assert that first. The disabled-captions test then needs to turn its grab into Format_RGB32 and copy the pixels into an `ft::Image`, and it compares width and height on their own because there is no size comparison. Both tests must still pass with the same thresholds as before.